When an export runs out of disk space partway through, it can leave behind empty or truncated files. This includes page bitmaps of the HTML copy that failed to write. The e-filing program would then accept that half-written folder as a complete export. A failed write anywhere should make the export fail and remove what it wrote.

Today the page-drawing callback returns nothing, so HtmlCopy has no way to learn that a bitmap could not be written. It calls the callback for each page and moves on. AddEntry also only adds a message when the html folder cannot be made, so that failure is not tracked either. I want the callback to return false when the file was not written. HtmlCopy will record any such failure, or a folder it could not create, in a flag that BitmapsWritten exposes. ExportReturn can then combine this with the result of Write() and the other write results. If anything failed, it clears filesWritten and removes the folder. It removes the folder only if the folder did not exist before the export, so an older export is never deleted.

I chose a sticky flag on the copy over changing AddEntry's signature, because failures can happen on any page of any entry. Every callback, including the test lambdas, must now return bool. The test should make the fifth and every later draw fail and then check three things. First, filesWritten is false. Second, the export folder is gone and the message naming it is the last one. Third, the parent eDeclarations folder still exists.